When the setup tool is stopped partway, by Ctrl‑C, a closed terminal, a kill or a failing step, it can leave a half‑made program folder behind. Resources may already be copied, parent folders created, or the till binary missing. Even a finished run can lose the codes if writing them out fails, and they are shown only once. I want every failed or interrupted run to leave the folder and its surroundings exactly as they were, including an owner's own picture and a settings lock. If the codes cannot be shown, the installation should be undone. After a hard kill, the next run should still succeed.

Today einrichten writes Pelde.ini and asql.db straight into the target and copies the resources there. It records what it made in Spuren, which keeps separate lists of files and created folders. On an exception it removes those files and rmdirs the folders in reverse order. Nothing handles SIGINT, SIGTERM or SIGHUP, so such a signal ends the process with no cleanup at all. The till binary is copied in main only after einrichten returns, and a failure there is just a warning. The codes are printed after that. If stdout is a closed pipe, SIGPIPE kills the process and the codes are lost while the installation stays.

Cleaning up from inside a signal handler is not an option, because it would have to do file work that is not async‑signal‑safe. Instead the handler only stores the number in a sig_atomic_t. At named steps the run checks it and throws Abbruch, so the normal unwinding takes everything back. SIGPIPE is ignored so that a failing write turns into an ordinary error. Patching Spuren file by file would still leave moments where something exists in the target but is not yet recorded, and a hard kill would leave it there. So I build everything beside the folder, or hidden inside it, and move it in at the end, with the settings file last. Spuren then tracks only what moved in and the folders it created, and removes each entry whole. Links are removed, never followed. A later run clears what a killed run left beside the folder.

Copying the program moves into einrichten. It is skipped when no program is given, when the file is missing, or when the folder is the program's own. main passes a confirmation callback, and when it returns false, meaning the codes could not be printed, the installation is reversed. Cases to keep in mind are a target whose parents do not exist yet, and an existing picture or Pelde.ini.lock that must stay untouched.

For tests I add a hook that is called at each named step and can raise a signal or throw there. A data‑driven test interrupts the run at Anfang, Pelde.ini, Schema, asql.db, Kopie, Bilder, fertig and at the output step, with the folder either existing or new. It checks that the directory listing matches the one taken before, that a signal run's Abbruch carries that signal, and that the next run installs.